The result windows of the linearity app have a mix of Spanish and English names for their host, base window, help constants, helpers and methods. Examples are AnfitrionEstudio, VentanaResultado, escribe, texto, memoFijo and ejecutaComandoResultado. Their includes use flat folders such as results/, app/ and stats/ that do not say whether a piece is Qt-free computation or GUI. The code should read in one language, and the includes should show the split between core and gui. This is a rename only. Titles, sizes, object names, the on-screen Spanish text and the order of the calculations must not change.

TFinfo is built on a study host and a base result window, with a fixed-size memo as its central widget. It exposes a method that fills the memo one line per entry and another that returns the memo's plain text. Its inference menu handler runs a result command that takes the study and the decimal separator. The handler computes the regression, stops if the zero-slope warning fires, and creates and registers the window. It writes the inference lines that do not need ANOVA and shows the window in the client area. Then it runs the ANOVA and rewrites the memo with the full inference text.

The problem is naming and layout, not behaviour. Several shared pieces are being renamed: the host, the base window, the command runner, the memo helpers, the help namespace, and the TMainForm fields regresion and residuales. The header folders are also being split into core/ and gui/. Every result window has to follow these together, or the build breaks. TFinfo is one of them, alongside TfinfoR, TfinfoA and Tfrminforme.

I am renaming the windows' own Spanish identifiers to English as well, such as escribe to write and texto to text. The statistics entry points, CalculaRegresion and CalculaAnova, keep their names and only move under core/stats. The PendienteCero field stays as it is, and the TFinforma header keeps its name and only moves under gui/study. Renaming those would widen the change beyond the result windows. The dialogue and window object names ("Finfo", "memresult") and the Spanish titles stay, because UI lookups and tests probably rely on them.

The order inside the handler must survive exactly. The ANOVA-free memo is written and the window is shown before CalculaAnova runs. That way, if the ANOVA faults, the window still holds the partial lines without the origin sentence, as the existing comment explains. The zero-slope early return must still happen before any window is created. Callers of write and text elsewhere, probably the report and the tests, need updating, and I still have to grep for them. Tests should check that the memo content is unchanged after a full inference. They should also check the partial content when ANOVA fails, and that no window appears when the slope is zero.